The link jobs (probing the port, connecting, bringing a modem link up or down, saying goodbye) reach straight into the engine core's raw fields and handlers. They read its port and link flags, compare modem step numbers against bare ranges, drive its polling tick, pick its deadline slots and send goodbye commands from a table they index themselves. Any change to the core's internals breaks these jobs, and what they rely on is hard to see. Jobs should work through a narrow, named view of the engine, and Connect should report what it actually did, with no behaviour change on the line.

Today every job in this file gets the core through `engine()` and touches it freely. It reads `Port_opened`, `Link_up`, `Direct_mode`, `Device_ready` and `Server_state`, and it takes `Port_name` and `Comm_port->LastOpenFailure()` for messages. It calls `Timer_sysTimer()` to poll once, `Connect` and `Disconnect`, and `SendStr("CONFC\r")`. It passes `EngineCore::Deadline` values to `arm`/`disarm`. The modem's progress is judged from `Modem_step` directly: zero means idle, and 99 to 102 means tearing down. `GoodbyeOp` walks `modem_script::kGoodbye` with `std::size` and trims the command strings itself, and it names `kDetach` for the first answer it awaits.

I want one object, `KeySession`, to be the only place where a job's wish meets the core. It gives a `LinkState` snapshot with `portOpen`, `answering`, `viaModem`, `keyReady` and `server`, plus `portName()` and `openFailure()`. `modemSteps()` reports Idle, BringingUp or TearingDown, which replaces the 99..102 range check. It also provides `pollOnce()`, `connect()` and `disconnect()`, `releaseKey()`, and goodbye steps that are counted, sent and named by index. Waits become `Wait::Reply`, `Search`, `Probe`, `Teardown`, `Stop` and `Pause`, and the session maps them onto the core's deadline slots. A thinner alternative would keep `engine()` and add a few helper methods, but the jobs would still see every field of the core. Routing everything through the session makes the boundary real, and the `modem_script` include and `<iterator>` can leave this file.

`Connect` today says nothing about what it did. `beginAsTheButton` guesses afterwards from `Direct_mode || Device_ready`. Now `connect()` returns a `ConnectReply`: AlreadyConnected, KeyAskedAgain, BringUpStarted or Refused. The button path finishes Done on the first two and BadInput otherwise. The session decides the reply from the flags before it calls the core, checking `Device_ready` first and then `Direct_mode`, while the old check read them after the call. That is probably the same unless Connect itself flips those flags, and I still need to confirm that in the core.

A few translations need care. In `ProbeOp::probe` the old `Direct_mode ? Key : Modem` becomes `viaModem ? Modem : Key`, so `viaModem` has to be the exact inverse of direct mode whenever the link answers. In `ModemLinkOp::begin` the check becomes `!answering || !viaModem`. `ModemUnlinkOp` and `FleetTurnOp` drop the explicit answering test and rely on `viaModem`. That is only equivalent if `Link_state()` never reports `viaModem` without an answering link, and I need to check that there. In `GoodbyeOp`, the first awaited answer is named by the last goodbye step rather than by `kDetach`, which holds only if the detach really is the table's last entry. `releaseKey()` must send the same "CONFC" the old code sent.

Beyond this file, `FleetTurnOp` gets the same treatment: its tear-down test, `watchCall` with `awaitingCall()` and `nowMs()`, its pause waits, and the backup's port name. The op base class probably needs a `session()` accessor and a `Wait` alias, and `KeySession` needs friend access to `KeyEngine::core_`.

The tests should pin the session itself. They should check that `connect` gives the right reply for key-ready, key-behind-modem, direct-cable, bring-up and refused cases, and sends the right bytes. They should check that `modemSteps` maps step numbers to Idle, BringingUp and TearingDown, that the goodbye steps are named by what they send, that each `Wait` is its own deadline so arming one does not cancel another, and that `link()` follows a probe on both the cable and a modem. The existing job tests should keep passing unchanged.